Deciding which document a statement row can reprint currently opens and ranges full table cursors for every candidate it probes. That work is wasted for documents that are never shown. The check should just ask whether a matching record exists, and only the report actually built should position its cursor.

Today Dispatch calls FindEntry and FindCash for the entry and cash candidates. The invoice lookup ranges the header table on (type, invoice). Each of these opens a Table, sets a range and reads First, and the cursor stays ranged for a report that may never be built. The report builders then rely on that leftover state. I want dispatch to ask by key with a single "SELECT 1 … LIMIT 1" and open no cursor, so positioning has to move into the builders. That means BuildEntryReport and BuildCashReport take the row and call FindEntry or FindCash themselves. I prefer this to keeping the ranged cursors and closing them after dispatch, because closing still pays for opening. The invoice lookup becomes an existence query on its field names.

In this test, the reprint path has to pass `row` to both builders, as the statement form does. Otherwise it won't compile, and the report would have no ranged cursor. The tests should pin down two things: dispatch picks the same document as before, and the built report still shows the right entry or cash rows.